The room's activity is hard to follow. It keeps statistics, but nothing tells an operator how many games and rounds actually start, or how guesses split between correct, close and wrong. Operators want those counted per room. Word-list messages also need fixing. An installed server now reads its lists from the Data folder as well as the shipped folder, but the error text and the "word lists found in" log still name only one folder. That misleads anyone checking where the lists come from.

Right now `ScanWordlists` builds its error text and its info log from `word_lists_.folder().string()`. `WordLists` is becoming a list of searched folders, Data first and shipped lists after, so one folder no longer describes where the lists live. I'll call the new `Where()` in both places. It gives "A" or "A and B", so the operator sees every folder that was searched. On counting: `OnStartGame` bumps only `Stat::GamesStarted` in the statistics. I'll also increment `games_started` on the room's counters there. In `SetGameTimer`, the round-start branch already increments `round_serial_`, and `rounds_started` goes up right beside it. That way every round counts once, including ones that follow a game start.

Guesses are the delicate part. In `CheckGuess`, chat from a player whose `FoundWord` is already set goes through the same path, but it is not a guess. So I record a result only when `!player.FoundWord`. I map `Guess::kCorrect`, `kClose` and everything else to the counters' correct/close/wrong. I do the mapping before the found-word handling so the player's state is still the pre-guess state. Tests should check that a game start and each round start move their counters by exactly one. They should check that a correct guess counts once, and that later chat from the same player leaves the guess counts unchanged. A close guess should count as close, and a miss as wrong. The word-list messages should name both folders.